In the Add Wizard, the folder list often opens with the current folder scrolled out of sight. It should stay in view while the list fills in, but stop following once the user scrolls or clicks. Also, "Create New Play List" should be greyed whenever it has only one possible state, including while music plays and only the shown list may receive songs.

Today the constructor calls selectFolder, which does a single scrollTo on the start folder. The model keeps loading and sorting sibling folders in the background after that, and each batch pushes the current folder out of view. I want to scroll back to it, centred, whenever the model inserts rows, changes layout or finishes loading a directory. That has to stop once the user acts: if I fought their own scrolling, the list would jump under them. So an event filter on the list, its viewport and its vertical scroll bar clears a follow flag on a mouse press, wheel or key press. A one-shot delayed scroll would be simpler but could fire before the last batch arrives. The scroll also only happens while the dialog is visible.

The New Play List handling moves into its own helper. When mayCreatePlayList is false, the box is unchecked and greyed, and Open is enabled only if a list is selected. Music can start behind the dialog, for example from a media key, so cmdOpen_Click re-checks this and re-applies the rule instead of adding songs. Tests should cover the checkbox state in each target state and confirm that following stops after a user wheel event.